A damaged MPEG movie whose sound frames switch channel layout partway (for example from mono to stereo, or to another rate) is not handled. Every frame is converted as if it kept the format the stream opened with, so the converter can read a channel that does not exist. Each sound frame should instead be converted in its own format. If that cannot be done, the movie should end cleanly rather than misbehave.

Right now OpenAudio builds a single SwrContext from audio->ch_layout, sample_fmt and sample_rate when the stream opens. Every decoded frame then goes through that one resampler to stereo S16 at Mixer::kRate. An MPEG audio stream may legitimately switch between mono and stereo or change its rate. A fuzzed copy of our own test movie does exactly that, so later frames are read as if they had the original channel count. I would rather rebuild the resampler whenever a frame's format differs than try to reject such streams at open time, because the stream's declared layout says nothing about later frames. So I keep the resampler's current input layout, format and rate next to it and compare each frame against them. If they differ, I free the resampler and make a new one. A layout with no channels, a zero rate, a negative format, or a failed swr_init means no resampler, and decoding should probably stop so the movie ends.

The failure path in Open also has to uninit the stored layout. The test plays sound_layout_changes.mpg through a real Mixer with pacing off and one decoder thread. If RenderSource refuses the file, the test simply returns. Otherwise it mixes up to 2000 blocks and expects GetEvent to report that the movie ended, with no crash.